The multi-volume and multi-disk listing tests reach straight into the zip component's public data members. They read the skipped-directory count, the multi-volume flag, the directory entries and the structure warning, and they also read the last volume, the current volume and the open volume handle. Because of this, the tests depend on the component's internal layout, and that layout is being split into separate pieces. Once the component hands its state out through grouped accessors, one for the results of the last List and one for the drive and open volume, these tests should read their values through those accessors. Their checks should stay the same.

These tests check the state that SetZipFileName leaves behind. For a set of numbered files on a fixed drive, they read SkippedDirCount, MultiVolume, LastVolume, CurrentVolume, the DiskNumberStart of the first and last entry in DirEntries, StructureWarning and VolumeHandle, all as plain members of the component. The disk test's message-box callback also reads CurrentVolume to decide which disk to insert next, and the expected prompt text is built from DirEntries.front()->DiskNumberStart. In the component header those members are being removed. Directory facts move behind a const ListResults() accessor, and drive and volume state moves behind Volume(). On Volume(), LastVolume, CurrentVolume and VolumeHandle become calls rather than fields. The tests therefore have to be updated or they will not compile.

I only route the reads through the two accessors and leave every expected value unchanged. That keeps the assertions exactly as strong as before. The volume handle is still expected to equal NoFileHandle after listing, which fits the header's note that no file is open between operations. The directory listing tests and the JSON printer are moving to the same accessors, so all the callers use one pattern.

The onMessageBox lambda is the part that needs care. It runs while List is still in progress, so Volume().CurrentVolume() has to return the live value there, not a snapshot taken after List returns. Volume() returns a reference to the member the component uses, so this should probably still work. The expected prompt string is built the same way as before, only wrapped differently, and the caption should still be "Folivo". The test suite as a whole should continue to pin down these same values.